The test HTTP server can only return a fixed answer or a 404 for each path. It cannot simulate a temporary outage. We need a way to make a path fail a few times with a 503 HTML error page and then recover. That lets tests exercise retry and error-page handling.

Right now the fake server's catch-all Get handler records the request path under m_mutex. It then looks up m_answers and replies with the stored status and body, or with a 404 when the path is unknown. Put can set a non-200 status, but that answer is permanent, so it cannot model a transient failure where the client retries and then succeeds. To get that I need a per-path countdown. I'll keep a map from path to remaining failure count and decrement it on each hit. While it is positive, the handler returns 503 with a small HTML body, because real gateways send HTML rather than the expected payload. Once the count reaches zero, the normal answer lookup applies.

The counter is read and changed under the same lock the handler already holds, and setting it goes through a mutex-guarded FailNext. The request is still recorded before failing, so tests can count retries through the existing request log. A path with no entry reads as zero through operator[]. Tests should check that exactly `count` requests get 503, and that the next one gets the configured answer.